Several print routines repeat the same hand-written loops. Each prints a legend or list of entries line by line at a fixed column. Each blank data form also prints its caption, unit line and 25 ruled rows with a loop. These copies should be shared so every report lays them out identically and each layout is maintained in one place.

In this file, `legenda` and `stampaModulo` each loop over a list of `QString` voci and call `stampaRiga` at column 6 for each one. `stampaModulo` then prints `kModuloIntestazione` and `kModuloUnita` at column 9, a blank line, and 25 rows of `kModuloRiga`, each followed by a blank line. The same legend loop appears in the other report files, at column 6 or 14, and the form table appears at least once more. I'll add two helpers in the `stampa` namespace. `elenco` is a template, because `legenda` already takes `const auto& voci` and the various `kModuloVoci`/`kLegenda*` containers probably differ in type. `tabellaModulo` takes the column, the three texts and the row count.

The form for tie rods prints its heading at column 10 and its remainder still needs a look before reusing `tabellaModulo` there. The column, the row count and the order of blank lines have to match exactly. An empty list must print nothing. A test with a recording `Stampante` should check the sequence of rows and blank lines is unchanged.